When the bot can't reach a server, all it says is "Could not connect to <host>". That message gives no port and no cause, so a refused connection looks the same as any other failure. I want each connection attempt to report how it ended: on success, the host and port; on failure, the port and the system's own reason, such as "Connection refused".

Today the network connect call returns a plain bool. PosixNetwork drops errno once it gives up retrying on EINTR, and the fake network only returns false for a host that doesn't accept. By the time the client logs the failure, the cause is gone. So connect needs to hand back an outcome that carries a reason string. I'll fill it from strerror(errno) on POSIX. The fake will report "Connection refused" for hosts that don't accept, which includes unknown hosts, so tests can match the real wording. I'd rather do that than add a separate error accessor, because the reason stays tied to the one call that produced it. On success the fake returns connected with an empty reason.

Every override and caller has to be updated: the interface, both implementations, and connect_next_server, which should now log "port %u: %s" and also a "Connected to" line. The tests should pin each ending to its exact text: connected, refused with the port and reason, unresolved host, and no socket. The end-to-end ring walk needs to expect the refusal text as well.